The tags-menu tests spell out every window name as a bare string literal, such as "image_tag", "hyperlink_tag" or "form_single_line". They pair each menu item with the window it should open, and they also fix the one modeless window, "char_tag". If a window is renamed in the program, these tests either break in ways that are hard to trace or keep checking a name that no longer exists. The tests should take their window names from the same source the program uses, so a rename is caught at compile time and the list cannot drift from the real windows.

Today the file defines kWindowItems as a list of pairs of QStrings. Each pair maps a tags-menu item such as "insert_tableconstructor" to the name of the window it should open, and every one of those names is typed by hand. kModelessWindow is another hand-typed literal built with QStringLiteral("char_tag"). Nothing ties these strings to the names the program itself uses, so a typo or a rename only shows up as a confusing runtime mismatch. Other test suites (the attribute dialogs, the form dialogs, the tag-at-caret edit tests) have the same problem, and I'm moving them to shared names together with this one.

The project has a core/windownames.h header with a window_name namespace, and I'll include it here. From the way it's used elsewhere (QString::fromLatin1(window_name::...), QLatin1String(window_name::image_tag)), its entries are probably plain Latin-1 C strings rather than QStrings. I have two choices for the menu-item list. One is the WindowName<T>() form that the attribute-dialog tests use. The other is the namespace constants. WindowName<T>() would require including every element dialog's header in a menu test that has no other reason to know those classes, so the namespace constants are the lighter fit. The names on the other side of each pair, like "insert_image", are menu identifiers rather than window names, so they stay as literals.

There is one type detail to check. kWindowItems holds std::pair<QString, QString>, and the brace initializers will then turn a const char* into a QString implicitly. That works unless the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, which I should look at. For kModelessWindow I'll write QString::fromLatin1(window_name::char_tag) explicitly, to match how the other tests build QStrings from these constants. I also need to confirm that every name in the list has a matching entry in window_name, including list_tag, frame_constructor and color_tag. If one is missing, the header has to gain it rather than this test falling back to a literal.

The behaviour the tests check does not change. Every one of the 26 listed items should still open exactly the window paired with it, and char_tag should still be treated as the modeless one. What the tests now pin down as well is that the expected names match the program's own names, because a renamed or missing constant stops the build instead of passing silently. Running the menu test suite afterwards should show the same pass results as before.